The undo test file and the random-sequence test each carry their own loops for undoing or redoing everything. The two copies use different iteration caps and report failure in different ways. The shared test helper header should offer one common way to undo or redo all of a model's history and to tell whether that actually finishes.

Today the undo test defines UndoAll and RedoAll locally. Each loops at most 1000 times while CanUndo or CanRedo holds, then does ASSERT_FALSE. The random test probably needs the same thing for its check every 250 steps and at the end, and its history can be far longer than 1000 steps over 2000 steps of random commands. The undo tests are also being cut down, with the save-point and undo-everything checks moving to the random test. So the helper belongs in the shared header next to DocModel and Select. I am writing UndoEverything and RedoEverything as inline functions with a default limit of 20000.

The helpers return a bool instead of asserting. ASSERT inside a void helper only returns from the helper, not from the test. A return value lets each caller choose between EXPECT and ASSERT and add its own context, such as the seed. The loop ends early once CanUndo or CanRedo is false, so a short history costs nothing. The result is false only if the cap runs out, which points to a history that never empties or an undo/redo cycle that never ends. Callers that used UndoAll or RedoAll have to switch over. A test should pin down that UndoEverything leaves CanUndo false and RedoEverything leaves CanRedo false.